The connections test fixture and the queries test fixture each carry an identical hand-written loop that counts the undo records of one kind in the document's current undo step. Two copies can drift apart. The count should be defined once and shared by both fixtures, with their test behaviour unchanged.

Today ConnectionsTest::RecordsOfStep walks doc.UndoList() and adds one for each record whose Step equals doc.UndoStep and whose Kind matches. QueriesTest has the same loop word for word. Each fixture also includes model/undo.h only for this loop. I will move the loop into the shared test support header, next to PlaceNode in the morvane::test namespace, as an inline free function that takes a const TDrawingObjects reference and the kind. The undo include goes with it. That header already includes model/drawing_objects.h. I keep each fixture's one-argument RecordsOfStep as a thin forwarder so no test body has to change.

I am choosing a free function over a shared base fixture because the two fixtures do not share a base apart from GlobalsTest, and the helper needs nothing except the document. The logic stays exactly the same, including the exact-step match. The existing assertions in both test files should still pass without any edits, and that is the check.